Several test files each carry their own private helper for building a calculation request. One builds a family's request with the window's defaults filled in. Another builds the designer's site request, and a third spells out that same site field by field. These copies can drift apart. They describe the same inputs in slightly different ways, and each new test has to copy one of them again. I want one place in the shared test helpers for these request shapes, with every test using it. The walk cases and expected verdicts must stay exactly as they are.

This suite has a local helper, Request, that takes a family name and optional span, sag, wind region, ice region and fibre count as C strings. It returns a TInputTexts with those six texts set, and everything else keeps the window's defaults. Most TWalkCase entries in the parameterised suite build their input through it, from "АКМа" alone up to "БКМб" at span 150 with wind 7, ice 7 and 500 fibres. The shared factory namespace already has a Request that takes an initializer list of field/value pairs. So the suite's local Request shadows a differently shaped function with the same name, which is confusing on its own.

The same duplication shows up elsewhere. A map or clearance suite defines DesignersSite locally on top of factory::Request. The HTML report test sets span 180, sag 1.5, wind 3, fibres 32 and suspension 12 by hand but never sets ice region. It probably relies on the default being 2, which is what DesignersSite sets explicitly. One shared definition removes that quiet difference and documents the site once, with the 180 m result of 7 kN and 3.53 m to the ground.

I will move the positional helper into the factory header under a distinct name, FamilyRequest, so it sits next to the pair-list Request without colliding. Its defaults stay the same: span "50", sag "1", wind "2", ice "2", fibres "16". In this file the local definition gives way to a using declaration, and each call site changes name only. The arguments and their order stay the same, so every case builds byte-for-byte the same TInputTexts as before. I will keep the positional form rather than rewriting these cases as pair lists. The walk cases vary mostly along a fixed prefix of fields, and the positional form keeps each case to one readable line. The pair form suits the designer's site better, because it also sets suspension height, which has no positional slot.

The longer name pushes several TWalkCase initialisers past the line limit. The formatter then splits them one argument per line, as in AkmaDefault, BkmbDefault and BkmaDefault. That is cosmetic. The case names, expected rows, verdict strings such as "Необходимо выбрать кабель на 4кН" and kGiveUp, and the trailing tension figures stay untouched. The defaulted AksaDefault case still uses a plain TInputTexts{} and needs no change.

In the other suites, the local DesignersSite becomes a using declaration for factory::DesignersSite. The HTML report test includes the factory header and assigns factory::DesignersSite("180") to request.Texts. That makes the report test now set ice region "2" explicitly. If the window's default ice region were anything else, the expected report row would shift, so I need to check that the default really is 2 before relying on the existing assertion. The row to check is 3.5, 5.448, 5.176, 3.53, 27.19.

No new behaviour needs testing. The point is that every existing walk case, the report row check and the clearance tests pass unchanged, which shows the shared helpers build the same inputs the local ones did. I should also grep for any remaining local Request or DesignersSite definitions in other test files that could now shadow or duplicate the factory versions.